The package installer has gaps that can leave the application folder worse off than before an update. Rolling back an older package after a newer one overwrites the newer package's files. A failed install whose undo also fails throws away the only copies of the replaced files. Symbolic links are not kept or restored as links, and dangling links go unnoticed. A package whose manifest says only the separate installer program may install it is still installed inside the running program. Rollback should also work without a package name by undoing the newest install. Verifying a package should not hold up the caller.

Today `install` loads and verifies the package directly, keeps every file it will replace through `keepReplacedFiles`, and moves the staged files into place. The `ROLLBACK` list holds only "replaced PATH" and "added PATH" lines. `Rollback` restores whatever is kept for the named package without looking at other packages. Nothing records which install came first, so rolling back package a after package b silently puts a's old `bin/tool` over b's newer one. When a move fails partway, `install` calls `restore` and then always removes the keep folder. If that restore fails, the kept originals are gone and the folder can never be put back.

To order installs I write two header lines into each `ROLLBACK` list: "installer component|program" and "sequence N". N is one more than the highest sequence among installs that still have kept files, or 1 when there are none. I compute it from what is already on disk, not from a counter in the ini. That way the record lives beside the files it describes and disappears with them once a rollback succeeds. `installRecord` reads these two lines back, and `keptInstalls` gathers every backup subfolder with kept files. `Rollback` then refuses, with PermissionDenied and "X was installed after it; roll that back first", whenever another kept install has a larger sequence. An empty package name resolves to `newestInstall()`, so the obvious undo always goes through. I still need to check that `keptList` skips the new header lines rather than counting or misparsing them. `keptFiles` depends on it, and so does the `keptFiles > 0` filter in `keptInstalls`. Lists written before this change have no sequence line and read as 0. Two such lists never block each other, which seems the right behaviour for them.

For the failure path I move the two steps into `undoInstall`. It restores what was moved and drops the keep folder only if every restore succeeded. Otherwise it logs through `Services::logger()` at `Trace::CommandFailureSeverity` that the files stay kept for a later rollback. Raising a second error there would hide the original "cannot install" cause, so a log entry fits better.

Symbolic links need separate handling. `QFile::copy` follows links, and `QFileInfo::exists` is false for a dangling link, so such an entry would be recorded as "added" and later deleted instead of restored. A small `copyEntry` reads the link target and recreates it with std::filesystem. `present` treats a dangling link as existing. `present` is used in `keepReplacedFiles` and in the "added" branch of `restore`, and `copyEntry` in `replaceWithCopy`.

The manifest can ask for the installer program. `UpdatePackage` exposes this as `programInstaller()`, and I refuse such packages with PermissionDenied unless the header's new setter has switched the installer into program mode. The check runs right after verification, before anything is kept, so a refusal leaves the folder untouched. The installer kind is recorded in the list as well, and `newestInstall()` exposes it. Verification moves into `UpdatePackageWorker::run<bool>`. It probably runs the load away from the caller's thread while still returning its result, which matters because unpacking a large archive should not stall the event loop. Capturing `verified` by reference is fine since `run` returns only after the load finishes.

The tests need to pin down three things. First, a program-installer package is refused with the exact message and the folder is unchanged, yet the same package installs once program mode is set. Second, rolling back a before b fails with the ordering message and leaves b's file, while b then a restores the original snapshot and leaves no newest install. Third, an install that fails and also fails to restore keeps its kept files, so a later rollback still returns the folder to its first state.